The clipping code in this file spells out rectangle intersection and containment by hand in several places. It takes the max and min of the edges, checks whether the result is empty, and compares four edges to see whether one rectangle lies inside another. The same tests are written out again elsewhere in the windowing and region code. That repetition makes the clip logic hard to read, and the copies can drift apart. The clip-building and coverage checks should read in terms of the shared rectangle helpers, and their behaviour should stay exactly as it is today.

Today `AndClip` builds the meet of the whole device rectangle and `b` by taking edge maxima and minima, then keeps the result only if it is non-empty. `ClipCoveredBy` does the same in three spots. Its `covered` lambda first looks for a device rectangle that holds the piece whole, using four edge comparisons, and then gathers the overlaps of the piece with each device rectangle. `userCovered` does it too, for the case with no user clip and for each user clip rectangle. Each spot repeats the same expressions, so a mistake in one could go unnoticed.

`IntersectRect` already exists in the rectangle API. Judging by how it starts, with a null check and then max/min of the edges, it fills the destination and returns whether the result is non-empty. That matches the `left < right && top < bottom` tests here, but I should confirm it treats touching edges as empty in the same way. For containment I'm adding `RectInside(in, out)` to the rect header, beside `IntersectRect`. It comes from the region code's private `Inside`, which does exactly the four comparisons used here. Putting it in the header lets the region code and the window invalidation code use it too, instead of keeping their own copies. The header comment notes that an empty `in` counts as inside where it stands. That is true of the plain edge comparison, so nothing changes for degenerate pieces.

One subtle spot is `userCovered` with no user clip. The old test returned true when the intersection was empty and otherwise called `covered(x)`. With `IntersectRect`, this becomes `!IntersectRect(...) || covered(x)`, and `x` is filled before `covered` reads it, because `||` evaluates left to right. I hoist `RECT x` to the top of the lambda so both branches can share it. The order of the arguments to `IntersectRect` doesn't matter, since the operation is symmetric.

Because this is meant to keep behaviour identical, the existing clip and region tests should stay green. Those tests probably don't exercise each rewritten branch directly, though. A useful check would pin down a piece touching a device rectangle only along an edge, which must count as not overlapping. It should also pin down a piece exactly equal to a device rectangle, which must count as inside.